When a failure's path is long, the box shortens it to its first few characters, an ellipsis and its last few characters. A long file name can then lose its beginning, so several failures from one deep folder can look identical and the user cannot tell which file failed. The file name should always appear in full, with only the folder part shortened. A very long name should still leave room for some of the reasons.

Right now `shortened` treats the path as a single string. Once it is longer than 60 characters, it keeps the first 20, adds an ellipsis, and keeps the last 39. The comment says the file name stays, but that is true only when the name fits in those last 39 characters. A longer name loses its start, and names that differ only there look the same. The whole line is then cut at `RunReport::kLongestShown`. I want to split the source with `FileNameOfPath` from the path helpers and shorten only the folder part, `source.chopped(name.size())`. That assumes the helper returns a true suffix of the source, so I still need to check how it handles separators and trailing slashes. The folder gets whatever room is left out of 60, but never less than 20 characters, so where the path begins stays readable. It is cut the same way as before: a third at the front, the rest at the back.

The name is never cut, so the path can now be longer than 200 characters. If the line were still cut at 200, the reasons could disappear entirely, or the name itself could be cut. So the limit becomes the larger of `kLongestShown` and the path length plus 40 characters of reasons. The comment on `kLongestShown` in the header needs the new order: the middle of the folders first, then the end of the reasons. Tests should check four things. Short paths come through unchanged. Five long names in one deep folder stay distinct. A name over 60 characters appears whole, with a 20-character folder. A huge name still shows 37 characters of reasons before the ellipsis.